When the homography alignment is switched on and its region covers only part of the frame, for example features in the left third, the frame that gets judged can sit worse on the template than with alignment switched off. A homography fitted on one side of the frame extrapolates badly across the rest. Positioning afterwards corrects only a rigid part of that error. The judged area should land at least as close with alignment on as with it off, whatever alignment region the operator draws. Until it does, restricting the region makes inspection less reliable rather than more.

Today the alignment test runs each scene twice, with isHomography at 0 and at 1. The scene is turned, shifted and possibly darkened or blurred, and the offsets from the two runs are compared. Every row uses the default alignment window, which spans the frame, so the homography is fitted over the whole image and its residue is small. In ShapeMatch the warped frame is resampled from the raw frame with best * alignment. That composed map is accepted as it is. No check asks whether the raw frame would fit better under a plain rigid move.

The weak case is a narrow alignment region. A homography fitted on features in one corner can fit that corner well but tilt or stretch everything far from it. Positioning then picks a rigid move that lays the warped frame closer than no move. Composed with the homography, though, that map can still lay the raw frame's judged area worse than a rigid move alone would. The remedy I intend: after composing, run the raw frame's own rigid fit, starting from the rigid move that takes the middle of the frame where the composed map takes it, turned by the angle the map has there. I take that fit only if it refines, is allowed by the same bounds positioning uses, and is Better than the composed map. I prefer this to dropping the homography whenever the region is small, because a good homography is still kept wherever it actually fits better.

A second piece goes with it. The consider lambda currently demands a gain of kLeastGain over the best fit when alignment is on, on the reasoning that the closest fit should win on a resampled frame. With the raw-frame fit now deciding the final map, that special case can go. The plain Better test should apply in both modes. If the frame fit is not valid, the composed map has to come back unchanged.

In the test I add a QRect alignment column. An empty rect means the default window, so the existing rows get an empty QRect and keep their current meaning. A non-empty rect is registered through AddRect with kAlgAlignment before the engine runs. The new region is (40, 40, 400, 944), features from the left third only.

The new rows should stress extrapolation across the whole frame. One is a 0.4 degree turn about the far corner (1280, 1024), moved 3 px with no change. Another is a -0.5 degree turn about the centre, moved 2 px, and darker. The last is a pure 4.5 by 2.5 px shift with blur. All three use the corner region. Together they should show that the homography-on result does not drift from the homography-off one when the fitted region is lopsided.